Freeing an input component while an output is playing it, or has it queued as the next input, can make the output call into an object that is already being destroyed. Worse, the audio worker can hand over to a queued input that the main thread has just dropped. When an input goes away, the output should simply forget it. Nothing but its component part should be called, and the worker's run should end cleanly instead of continuing with a dead input. This matters because the current behaviour can crash during ordinary teardown.

Today `Notification` handles removal of the queued input by calling `CancelNext()` when the component matches `QueuedNext()`. Cancelling probably ends the queued input's read and so calls into an object whose destruction is already under way. For the current input, it calls `AssignInput(nullptr)`. That swaps the input out and calls `old->SetSeekListener(nullptr)` on the dying source before `RemoveFreeNotification`. On the worker side, `TDXAudioOut::Fill` takes `next` from `ChainReady`, records a boundary, and calls `ChainHandOver()`, which returns nothing. If the main thread cleared `FNext` in between, `ChainHandOver` quietly bails out. `Fill` still goes on to read `next->SeekCount()` and treats it as current, even though the object it points to may be gone.

I'll make the queued-input removal a pure forget under `FChainLock`. It clears `FNext` and `FNextOpened`, and if `FAsked` is set it puts `FAnswer` back to `caWaiting`, so any pending chain answer is reset. It calls nothing on the component. For the current input I need `AssignInput` to know that `old` is the component being removed. A main-thread-only `FRemoving` member, set around the `AssignInput(nullptr)` call in `Notification`, lets it skip `SetSeekListener`. `RemoveFreeNotification` is still fine to call, since it belongs to the component part. I prefer this to a new parameter on `AssignInput`, whose signature other callers probably use.

`ChainHandOver` will return the input it made current, or nullptr when it found nothing ready. `Fill` then ends the run on nullptr and pushes the boundary only after a successful handover. The header comment needs updating to match. Tests should destroy a queued input between `ChainReady` and the handover and check that the run ends with no boundary recorded. They should also destroy the current input mid-run and check that the sink ends idle and `SetSeekListener` is never called on it.